PurchaseValues keeps a full value table for every state at every step and every BB count. Yet a law without a carried count only ever reaches some of those states, so most entries are never read. The kept tables should hold only the reachable states. That would cut memory, which matters with many kept steps.

Right now byLeft_ and byBBs_ each hold arrays of kModes * kLawCounts doubles per entry. Find and FindUntilBB fill every state from pass.At. Sum then reads only the states where Live(mode, count) holds, meaning the precursor at any count or any mode at count 0. The rest is written and never used. The live set has kModes + kLawCounts - 1 members, since the precursor at count 0 is counted once. I'll size the arrays by that number as a public constant, kLive, so the signature of Sum can name it.

Sum and the fill loops have to agree on which slot is which state. So I'll build one constexpr table of live state indices in ascending order. To make that possible, Live becomes constexpr. The fills walk that table, and Sum indexes law.v through it, so Sum no longer needs its Live test. One edge case needs a check: the table must come out exactly full, and an out-of-range write inside a constexpr build would be caught at compile time. A test should pin down that the values from Sum are unchanged, both with mostBBs and when games is 0.